The test fixtures for Talvik sector families and ORBEX frames repeat the same small pieces in several test files. Each sector spec builds its family text by calling the generic data-block helper with a designated-initializer options struct. This happens in the KMM, CSR and HIP KMM tests alike. The KMM test also keeps its own private helper for pulling a frame segment's bytes. I want each of these built one way, from shared fixtures, so the tests cannot drift apart. Reading a frame segment's bytes should also be a common fixture helper. None of the tests' expectations should change.

In this test file, `TK_KMM_SECTOR_SPEC::family_text` calls `data_block_text(block, frame_type, {.core_size = core_words})` and wraps the result in `tk_sector_family_text`. The CSR spec and the HIP KMM fixture make the same call with `.subtype` also set. The file also defines a local `segment_of(frame, kind)`. It looks the segment up with `get_segment` and copies `m_size` bytes out of `m_data`, or returns an empty vector when the frame has no segment of that kind. `expect_cut` uses it for the header segment and the core segment.

I'll use a sector-specific helper, `tk_sector_block_text(block, frame_type, core_words[, subtype])`, and call it the same way from all three places. Each caller then stops spelling out the options struct field by field. The KMM caller passes no subtype. So the helper's default for an omitted subtype has to match what the options struct did when `.subtype` was left unset; I need to confirm that when I write it. For the segment helper I'll use `segment_bytes` from a shared `frame_segments.h` fixture and drop the local copy. It has to keep the same empty-on-missing behaviour. `expect_cut` asserts `header.size() == 4u`, and with an empty return that check fails cleanly rather than the test reading past the end of the buffer. Any other file that has its own copy of this helper should probably switch to the shared one too; I'll check.

No new test is needed. What has to hold is that every existing KMM, CSR and HIP KMM test passes unchanged. That shows the generated devdb text is identical byte for byte, and that the header and core segment comparisons in `expect_cut` still match the image slices they did before.